The failed-save test uses a fake write function whose call counter never resets. The test only holds up the first time it runs in a process. When tests are repeated or the fake is reused, every write fails at once, so the test no longer checks a partial write. The counter should start fresh each time the test runs.

FailAfterFirstWrite counts calls in a function-local static, lets the first write through, and makes every later one fail with ENOSPC. Nothing can reset that static. If FailedSaveKeepsTheEarlierFile runs twice in one process, for example under --gtest_repeat, the second run's first write already fails. The test then exercises an immediate failure instead of a failure after some data has been written. Any other test reusing the fake would hit the same problem.

I'll move the counter to a file-scope variable, g_writeCalls, with a comment saying what it counts. The test sets it to 0 right before installing the fake with SetWriteFunction, after the 30000 rows are added. I'm not putting the reset inside the fake, because it can't tell when a new test begins. The test still has to make sure SaveCsvFile fails and leaves the earlier file unchanged. Now it does so on every run, with exactly one successful write before the failure.